The monitor command currently ends with exit code 0 when stopped by Ctrl-C, while other commands treat Ctrl-C as an interruption. SIGTERM, which service managers send to stop it, should still end it cleanly with 0. The help text should document all exit codes so scripts can rely on them.

Today PrintHelp lists the commands, explains 'korvanectl help COMMAND' and says that --settings FILE may come before or after the command. It says nothing about exit codes. RunMonitor ends by keeping alerts and saving settings, then returns 0 no matter which signal stopped it. Other commands probably return CancelOnInterrupt::EXIT_CANCELLED on interruption, so monitor is the exception. I want CancelOnInterrupt to record which signal set its event. Monitor then returns EXIT_CANCELLED for SIGINT and 0 for SIGTERM. It should do this only after the alerts are kept and the settings saved, so the work done up to that point is not lost.

The help should state the full contract: 0 for success; 1 for a failure, meaning a device that could not be asked or did not do what was asked, or a file that cannot be used; 2 for a mistake in the command line; 130 for Ctrl-C, with the work done so far kept. It should also note the SIGTERM exception for monitor. I need to check that the 1 and 2 codes really match what the other commands return.

The tests have to change. The settings test that stops the monitor should send SIGTERM and expect 0. The held-mail test should still show that Ctrl-C ends the monitor at once, and it should now expect 130.